The desktop web-view window is bare. It always opens at a fixed size regardless of the screen and has no minimum size. It has no keyboard shortcuts, no find-in-page bar, no printing, no full screen and no zoom, and it does not remember its size or state. We want these behaviours so the window feels like a normal desktop app, and the fake toolkit must let tests exercise all of them.

Right now the fake world the window tests run against only knows a window, a view and a settings object. Its log only names those three, so any new toolkit call the window makes cannot be observed or answered. The window is about to take its default size from the primary monitor's work area, set a minimum size, and follow window-state and size-allocate signals. It will also handle key presses, button presses and scroll events, and put the view and a hidden search entry into a box. So the fake needs more identity objects: box, entry, display, monitor, find controller and print operation. It also needs state the tests can steer: whether a monitor exists, the work-area rectangle, the size gtk_window_get_size reports, the entry text, and whether the entry has focus.

Events come in two forms. Most are read through the gdk_event_get_* accessors, so a small TFakeEvent carrying type, keyval, state, button, direction and a vertical delta is enough. The window-state event is read directly as a struct, so its fake has to follow GdkEventWindowState's layout field for field, with the type defaulting to 32. Tests should pin down both cases: no monitor at all, and a real work area. They should also check the logged call order for sizing, shortcuts and the find bar.